Bulk appends through this ODBC dataset are slow, because every Post sends its own INSERT to the server. Where the driver takes parameter arrays, as psqlODBC does, appended rows should go to the server in batches. A row the server refuses must still be reported with the server's message, and the good rows around it must still be stored.

Right now each appended row goes to the server on its own Post, inside the connection's transaction, with a commit every PostRecords writes and on close. A refused row fails alone: Post raises the server's message and the dataset stays in insert/edit state. That is one round trip per row. When the driver reports SQL_PARAM_ARRAY_ROW_COUNTS, I want to collect up to PostRecords rows, capped at 1000 and 1000 when PostRecords <= 0, and send them in one execution inside a savepoint. The batch is sent when it is full and before anything else touches the table: a move, Locate, an edit, a delete, emptying, or Close.

Parameter arrays report refusals per row badly. So when any row in a batch fails, I roll back to the savepoint and send the rows again one at a time. The good rows land. Each refused row goes to OnRefusedRow, or, without a handler, the send raises a single EDatabaseError that counts the refusals and names up to five. This moves errors to whichever call sends the batch, including FlushAppends and Close. Close has to finish closing before it raises. Drivers without arrays or savepoints keep the per-Post path. Tests should cover a refusal in the middle of a batch, the limit of five names, the flush before Locate, a batch that fills exactly, and the fallback path.